The dialog-backing classes for the page setup, key option and setup forms are named SheetPageForm, KeyOptionForm and SetupForm. These classes hold the logic behind each dialog, not the Qt form itself, so the names read as if they were the widgets. They should be renamed to say they are the dialogs' logic, with no change in behaviour.

The command handlers build a logic object from the document (the sheet's record with the view's paper size, or the settings and the record store) and pass it to RunDialog with the matching C…Dlg. The dialog constructors take that object by reference, and the tests construct it the same way. Nothing in the classes is UI: SheetPageForm computes the caption, previews, standard margins and commits with a MessageSink, and KeyOptionForm and SetupForm likewise only hold values and commit. The "Form" suffix sits badly next to the Qt dialog and the generated ui. I want a plain rename to the …Logic suffix. I am not going to merge the classes into their dialogs, because the tests, such as the paper-size test, drive them without any widget.

The rename has to reach every place the names appear. That covers the class declarations and constructors, the out-of-line member definitions, the dialog constructor parameters, these command functions and every test that constructs one, including the PageForm fixture member. Local variables can keep the name `form`. No test needs new assertions, because behaviour is unchanged. The existing dialog and paper tests should still build and pass, which shows that nothing shifted.